The headers and sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, reference ampersands bind to the name in one header, and long calls and lambdas wrap by hand. The codebase should be brought to a single consistent style so diffs stay clean and readers aren't distracted.

In this header, the trailing comments on CuboP's corners, position and rotation members, and on PickPuerta::k, are separated from the code by two spaces. Elsewhere the spacing differs: Hueco's header puts the ampersand against the parameter name, HuecoP aligns comment columns unevenly, and a test packs several statements into one-line lambdas. None of this changes behaviour. The cause is simply that nothing enforces one format.

I will reformat every affected file the same way the project's formatter would: one space before trailing comments, aligned where consecutive members carry them; ampersands bound to the type; and long calls or multi-statement lambdas broken across lines. In this file that means only whitespace inside the comment lines, with no token or value touched. Fixing files one by one would let them drift apart again. No new test is needed. It is enough that everything still compiles and the existing suites, including the dimension-line test, pass unchanged.